Formatting numbers is slower than it should be for the patterns people use most, such as "0", "0.00", "#,##0" or "#,##0.###". Every value is laid out by walking the pattern piece by piece and building the text through a general output buffer, even when the pattern holds nothing but digit placeholders, grouping and a decimal point. Large tables and exports format many cells this way, so the cost adds up. I want these plain patterns formatted noticeably faster, with output exactly the same as today in every locale, including signs, grouping and optional fraction digits.

Today `formatNumber` shifts the value for percent, rounds it to `fractionPlaceholders`, looks up the locale's separators through `separatorsOf`, then builds the text in an `Output`. It appends a minus for a nonzero negative, calls `appendIntegerText` with the group separator when grouping is on, and continues into the fraction through helpers like `appendFractionText` that follow the pattern characters. That generality handles literals and quoted text mixed into the digits. For a pattern made only of placeholders it is mostly overhead, and that is the common case.

I will decide once, in `numberLayout`, whether both the integer and fraction parts are placeholders alone, and keep that as `placeholdersOnly` on `NumberLayout`. I also need to know how many fraction digits are always printed. That is the position of the last unquoted "0" among the fraction placeholders, so "0#0" gives three, since the "#" before a "0" must print too. It goes into `fractionMinimum`. When the flag is set, `formatNumber` still does the shift, the rounding and the separator lookup, then hands off to a local helper. The helper computes the exact length, allocates an uninitialized `QString` once and writes the characters straight into it. I prefer this to tuning `Output` or the pattern walkers: those must stay general for literals, and a separate path for the restricted shape can skip all pattern inspection.

The helper pads the integer digits with leading zeros up to `integerMinimum`. It inserts the group separator every three digits counted from the right when `layout.grouping` is set. The group count is (length − 1) / 3, and it is zero when the length is zero. Then it writes the locale point whenever `hasPoint` is true, and the fraction digits up to whichever is later: the minimum, or the last nonzero digit. The minus follows the existing rule of negative and not zero, so a value that rounds to zero prints without a sign. The tricky spots match the general path's behaviour. An empty integer part when `integerMinimum` is zero yields no integer digits. A pattern with a point but no printed fraction digits still emits the point. Separators longer than one character must be counted exactly in the size, or the write overruns or leaves garbage.

Some things still need a look. Probably the grouping comma is stripped out of `integerPart` into `layout.grouping`. If it is not, "#,##0" never takes the fast path, which is correct but misses the point. The same goes for the "%" in percent patterns. I need to confirm that it leaves the part non-placeholder, or is otherwise emitted by the slow path, so the fast path never silently drops it. And `isPlaceholder` has to be usable directly by `std::all_of`.

Tests should pin down that both paths agree, character for character. That means values with leading-zero padding, grouping boundaries at three, four and seven digits, negative values that round to zero, trailing zeros trimmed beyond the minimum, patterns like "0#0" in the fraction, a bare "#" with zero, and a locale whose separators differ from "," and ".".